The NotificationCenter tests are spread over more test cases than they need to be. The check that an observer removed during a delivery is not called afterwards should live in the existing delivery test. This keeps the suite compact, in line with the rest of the test files, while keeping the same coverage.

Right now there are two test cases. The delivery test checks synchronous delivery in registration order and the object filter, and it covers posting for the main thread from the main thread. A separate test builds its own NotificationCenter and a QStringList of calls. In that test the first observer removes the second one during delivery, and the second must not be called. I want to fold the second check into the first test and rename that test so it says it also honours removal. Other test files are being tidied the same way.

When the two merge, the state left over from the delivery checks matters. The observers `a` and `b` are still registered, and `calls` still holds "c". So first I remove `a` and `b` and clear `calls`. Then I register `first` and `second` on "N" again. I keep `center`, and I drop the second test's own `calls` declaration. The observer registered for "Other" probably stays registered. It should not fire on "N", but I need to confirm it cannot show up in the later expectations. The assertion still has to pin down that only "first" runs.